In the editor verdict test, the unclearable same-colour case edits the shared `open` stage in place, so the later checks, starting with `AskVerdict(open)`, run on a changed board. Each case should get its own board, so the later checks still test the clearable map they were written for.

In EditorVerdict.MapsAreJudgedWithParWaysOrAReason, `open` is a clearable stage. Its verdict is checked, and then the test overwrites cells 62 and 63 to put the goal on the start's colour. That makes the board fail the colour rule. The trouble is that `open` keeps those edits. Right after, the worker section calls `AskVerdict(open)`, and probably more checks follow on it. They now see an unclearable board instead of the open one, so those checks quietly depend on the earlier mutation.

I'll copy `open` into a local `sameColour` stage and make the two tile edits on the copy. The expectation moves to the copy, and `open` stays the board its comment describes. I could restore cells 62 and 63 afterwards instead, but that needs the original tile values, and it is easy to leave out. The test still has to pin the exact message "map 07: not clearable: the board's colours forbid one stroke". The later worker checks should keep running against the untouched `open`.